Tables are converted to HTML only after every row of the block has been gathered into a list, so a long table is held in full before any of it is written. I want rows written as they arrive, with exactly the same HTML as today.

Today `TTabData::WriteTable` takes the finished vector of rows. It writes the opening line, then the rows, choosing `<thead>`, `<tfoot>` and the `<tbody>` boundaries from `r == 0`, `r == 1`, `r + 1 == last` and `r == last`, and then writes `</table>`. Streaming is only hard because a row's markup depends on whether it is the last row or the one before it. So the writer has to keep the two newest rows pending, and can write a row only once two more have arrived. `{Z}` rows still count toward `r`.

There is one extra case. A table still open at the end of the source is not written at all. When the last line can belong to a table, the writer must hold every row instead of streaming them. I'll move the writing into a separate table-stream class. That lets me drop the `WriteTable` declaration and the `LineSink` forward declaration from `TTabData`. Tests should compare output for 0, 1, 2, 3 and more rows across the `Head`/`Foot` combinations, with `{Z}` rows, with a table ended by a non-row line, and with an unterminated final table.